The simulated driver's command line gives no way to reproduce a slow or hung driver. To check by hand how the app copes when one endpoint answers late, or when the driver accepts connections but never replies, I want to start the simulator with a held-back answer on chosen paths (any method, several paths allowed), or as a driver that hangs completely. Today those faults exist only inside tests.

Today wmain parses options into SimDriverOptions and rejects anything unknown with usageError, so the slow-endpoint and hang scenarios the tests build through forceReply() cannot be started from the executable. The library side now takes forcedReplies and an unresponsive flag in the options, and ForcedReply has moved above SimDriverOptions so it can be used there. An empty method means every method of the path, and a reply with no status or body is only delayed. So for the front end I only need to fill these fields. I prefer that over adding a second control channel, because a delay given at start applies from the first request on.

For --delay I take the path with nextValue() and the duration with numberOption, bounded from 0 to a day. I reject a missing or empty path, or one not starting with '/', with a single usage message. I convert the path with wideToUtf8, leave the method empty, and push the reply. Repeating the flag adds one entry per path. --unresponsive just sets the flag. kUsage gets both entries, including that Ctrl+C stops the hung driver, and <utility> is needed for std::move. Tests on the library side should confirm that the delay holds back only its own path, and that an unresponsive driver takes connections but never answers, not even on /sim/.